Checking whether a string is grid-safe runs on nearly every cell, and most cells are plain one-byte (Latin-1/ASCII) strings. The per-character check with an early exit is slower than it needs to be there. It should be faster, with results unchanged.

Today `is_grid_safe_str` reads each code point with `PyUnicode_READ`, calls `is_grid_unsafe` on it, and returns at the first unsafe one. For the common one-byte kind, that means a kind-dispatched read, a multi-way test and a data-dependent branch per character. The set of possible characters is only 256, so I can precompute `is_grid_unsafe` for every byte value into a constexpr table at compile time. Then I OR the table lookups across the string and decide once at the end. I am giving up the early exit, but for safe strings, the usual case, a branch-free loop is cheaper and easier to vectorise.

The table has to be built from `is_grid_unsafe` itself so the two cannot drift apart. Two- and four-byte kinds keep the existing loop. A test should compare the fast path against `is_grid_unsafe` for all 256 byte values and cover empty strings and unsafe characters at the start and the end.